After a group is created in the dialog, the test checks the sheet's group picker straight away. The sheet only hears the dialog's answer later, from the event loop, so the test can fail depending on timing. It should wait for the picker to list and select the new group, then check the stored id.

Right now the test waits only for the dialog to close. Then it reads the group box count, the group id and the current text at once. The sheet learns the result from the event loop, so closing the dialog does not mean the picker has been refilled yet. When that happens, the count check or the group() check runs too early. In the group() case, group() may still be null, and dereferencing it for the id would crash instead of failing cleanly.

I will make both the count and "SNACKS" current-text checks wait with QTRY_COMPARE. After that I will QVERIFY that group() is non-null before I compare its id to 9. The name text check and the remaining checks stay immediate, since they hold once the picker has settled. I am also reordering an event filter's checks so it tests the event type before touching the viewport, because events can still arrive while the area is being destroyed.